The writing statistics window looks broken once the skin is applied. The skin draws its own caption and frame inside the window, so the range buttons (近30天, 近90天, 近12个月) and the 导出 button sit under the painted caption. The chart below them also starts too high and runs into the frame. The buttons should sit fully below the caption and the export button should clear the right-hand frame. The chart should fit within the skinned frame, with no less room than it has today. The hover readout for today's bar must still work.

Right now OnCreate reads GetClientRect on the new window and lays everything out from that rectangle. It puts the buttons at y 10, the export button 96 pixels from the right edge, and the chart at kChartTop 44, down to 8 pixels above the bottom. ApplySkin runs only at the end of OnCreate. So the rectangle I measure is the unskinned client area. Once skinned, the whole window probably acts as the client area, and the skin paints the caption and frame over its top and edges. That is why the controls land under the caption.

I don't want to re-measure after ApplySkin or query the skin's caption height. Instead I'll lay out against the window's own size, a fixed rectangle of 0,0,kWidth,kHeight, which is what the window is once skinned. I'll move the buttons down to a new kButtonsTop of 36, below the caption, and the chart top to 68. I'll pull the export button in to 104 from the right so it clears the frame, and leave 10 pixels under the chart. To keep the chart from shrinking by the space the caption takes, I'll raise kHeight from 640 to 700. The drawback of fixed numbers is that they assume the skin's caption and frame sizes. If the skin changes, these constants need revisiting, and a comment next to them should say why they exist.

The chart's width stays rc.right - 16, but rc is now the full window width rather than the old client width. The bar positions shift a little, and so does ChartWidth feeding MakeModel. The integration test that hovers over today's bar has to follow this. It should probe a point nearer the new right-hand bar and lower down, around client.right - 30 and y 314, and still find 净增 7 字 in both the 30-day and 12-month ranges. The probe at y 20 should still return an empty string, since that point now lies in the caption area above the buttons.